When a hand-edited settings file holds a number the device takes unchecked but cannot hold, such as Www_port=70000 or SlowSpeed=-1, nothing says so today. The device silently ends up with a different value. Checking, setting and loading a file should warn and name the value the device actually gets. The saved file and the encoded bytes should stay as they are now.

The 16-bit fields such as the service ports and the PositionReports speeds, periods and slopes are, by the lint test's own premise, stored as their low bits without a range check. So 70000 reaches the device as 4464, and -1 reaches it as 65535. The lint already warns about duplicate keys and texts the device cuts. It does not yet cover these numbers. I'll add a lint warning in the same style: section and key as the file spells them, the value as the reader parsed it (so 0x11170 reads as 70000), the field range 0 - 65535, and the wrapped result. I won't make encode reject these values. `set` should still save what the user gave, and the bytes must not change.

Values the encode pass already range-checks, like Statsupload_port or TXdelay, stay that pass's concern, so the lint must skip them. The ends of the range, 0 and 65535, must not warn. The CLI `set` tests should show the warning on stderr with exit status 0, while `set` still writes the value. A plain `check` exits 0, and `check --strict` fails. In the GUI, the warning should appear in the load log.